When a delay needs more uniformization steps than the -m limit allows, the error message prints the delay with std::to_string. That gives fixed six-decimal text, which is unreadable for large values and loses small ones entirely. The delay should appear in a compact, readable form, matching the other solver messages.

In SubordinatedChain::cycleFrom, the SolveError for too many steps builds its text from std::to_string(Delay). std::to_string on a double always prints six fixed decimals. A delay of 1e-9 therefore shows as 0.000000, and a very large delay prints as a long run of digits. The message is supposed to tell the user which delay is at fault, so it needs to show the real value. The project has a shared helper, compactNumber in common/PrintableText.h, which is being adopted for the same job in the other solver's uniformization error. I'll include that header and format Delay with it, so both messages read alike.

The steps and maxSteps values are integers, so std::to_string stays right for them. The rest of the wording, including the "(-m)" hint, stays as it is. A test should force steps past maxSteps with a delay that has a fractional or tiny value, then check that the message shows the delay in compact form and not as six fixed decimals.